The scripted test link keeps a configurable hold threshold that every test leaves at its default, and its hold loop is more involved than it needs to be. Please simplify the helper so it is shorter to read. Behaviour must stay the same: endless runs pause after the usual number of exchanges until the stop flag is seen, then never pause again.

Right now `ScriptedLink` has a `holdAfter` member that defaults to 5000, and `Exchange` compares each exchange count against it. While the count has reached that threshold and `released` is still false, it polls `holdUntil`. If the flag is nonzero it sets `released`; otherwise it yields. As far as I can tell no test sets `holdAfter`, so the member only adds a knob and a comment to maintain. I'll still grep the tests to confirm that before removing it. I plan to fold 5000 into the condition and the comment and drop the member.

The loop body can become a single store of whether `holdUntil` is nonzero into `released`, followed by a yield. It stores false while the flag is clear and true once the flag is seen. Once it is true, the loop condition fails and every later exchange skips the loop, so the "hold is over for good" rule still holds even after the run clears the flag for its final all-off. The only difference is one extra yield on the release pass, which doesn't matter. The existing endless-run tests should keep covering this, in particular that the final all-off still gets through after the flag is cleared.